The engine test harness has three gaps. Tests cannot see which steps the engine reported progress for, or in what order. They can only reach the stats file path by reading the environment variable themselves. The free helper `names()` is too vague a name to read well in test assertions. I want all three fixed so upcoming tests can check progress reporting clearly.

Today `CTestSink::DuplicatingSink` only records `iLastDone` when `iStep` is 1. A test can tell which steps finished through `listFinishedSteps`, but it cannot tell which steps reported progress. I'll add a list on the sink that records each step as progress arrives. I'll append only when the step differs from the last entry, because progress callbacks repeat many times per step and a raw log would be noisy to compare. That means a step that comes back after another step appears twice, which is probably what a test wants. The append happens under the existing mutex, and `clearResults` must clear the new list too.

The path from `MIRELLE_ENGINE_STATS` is currently read inline in `lastStats`. I'll expose it as a static accessor so tests can find or check the file, and `lastStats` will use that accessor. I'll rename `names` to `fileNameSet` and update every caller in the test files. A test should pin down the progress order for a scan and for a regroup.